Preview shows the new names, but it gives no warning that some renames will fail, for example when the target name already exists on disk. Users only find out after Apply. Preview should mark each conflicting row and show the number of conflicts in the status bar.

BuildStatusBar creates four QLabel panels, StatusPanel0 through StatusPanel3, from parallel arrays of pointer slots and widths. Panel 3 sits under the run progress bar, so it cannot carry a conflict count. I want a fifth panel that Preview fills with "Conflicts : N". That means a new StatusPanel4 member and growing both arrays to five, with a width of 110. The loop already sets the object name from the index, so "StatusPanel4" comes for free. The comment says the last panel gives way when the window is narrow, and that panel is now the conflict panel. I still need to check that this behaviour is what I want for the count.

Refresh should clear the panel so an old count does not outlive the listing. Preview sets the text once it has planned the rows. Tests should pin down the following. The panel starts empty, and the accessibility test that reads the panel texts includes the empty fifth panel. A single clash with an existing folder gives "Conflicts : 1" in the panel and the matching note on the clashing row.